The configuration write and the firmware update each send their own one-byte "prepare" command and judge the device's reply in their own way. The firmware path cannot tell a device that never answered from one that answered but refused. Both should share one prepare step that keeps these two failures apart, with the visible behaviour unchanged.

Today WriteConfiguration builds the request with BuildCommand, sends two bytes through Exchange, expecting PrepareReplyLength bytes, and then checks that reply[0] is ReplyWritePrepare and reply[1] is 0. UpdateFirmware repeats the build and the exchange but only tests whether Exchange answered. Any check of the firmware reply code probably happens further down and still needs a look. I want one member that sends the command and returns a three-way result: no answer, refused, or ready. Ready means the reply code matches and the status byte is 0. A plain bool would merge the timeout case with the refusal, and the firmware path needs to react to only the first. The reply stays in the caller's buffer of ReplyBufferSize bytes, so callers can still log or inspect it.

The request goes into a small local 4-byte buffer. BuildCommand zeroes it and writes the command byte and its checksum, so the length of 2 fits. WriteConfiguration keeps its "CONFIG_WRITE_PREPARE_ERROR" line and NoteLineFault for anything short of Ready. Tests should cover four cases: Ready on a matching code with status 0, Refused on a wrong code, Refused on a nonzero status, and NoAnswer on a timeout. I also rewrap a few over-long lines, including the BuildCommand declaration.